An SSTP reply whose status line carries only a code, with no reason text after it (such as "SSTP/1.1 512"), is not handled the way the usual form is. It should be read the same way: the code is taken, and the reply ends at the empty line.

SstpReply takes input in pieces through feed(). It reports Incomplete until the empty line or the close, then Complete, and exposes status() and statusLine(). Tests already cover CRLF and LF-only replies, but every status line in them has text after the code. I suspect the code is only read once the space after it arrives. With nothing after the digits, the space never comes, so the status is probably never set even though the reply ends. I still need to check the parser itself to confirm this.

The fix I want is to also read the code when the status line ends. I do not want a special case for the missing space, because a reply fed in pieces may split anywhere. A line end is the one firm signal that no reason text is coming.

The test feeds "SSTP/1.1 512\r\n\r\n" in one call. It should pin two things: feed() returns Complete, and status() returns 512. The existing cases, with and without reason text, should keep passing unchanged.